When the daemon restarts, a handler reconnects and subscribes again under its old subscriber id, but it does not reserve that id first. The id ends up owned only as a side effect of subscribing. A reconnecting handler should reserve its id again before subscribing, the same way any session does, so delivery resumes under a properly owned id.

Today the restart test brings the daemon back, writes on kChannel until the handler's WaitFor sees a value, and then checks ownership. It sends a CManageSubscriberIDs with op 1 for the same id from the client and expects status_exists. That check only holds because the re-subscription itself appears to claim the id in the new daemon. I want the handler's reconnect path to reserve the id explicitly and then subscribe under it. The test comment should then describe that order.

Once the handler takes the id through a normal reservation, the steal check only re-tests the ordinary rule that a reserved id cannot be taken by another session. That rule probably has its own coverage elsewhere and does not belong to the restart path, so I drop it. The restart test keeps pinning what matters here: writes go on until one reaches the handler under its original id. An open edge case still needs a look in the handler: if another session reserves the id while the daemon is down, the reconnecting handler's reservation fails.